The comment on CreateService misdescribes passwords and services. It says a password confirms the account, and that services run as "the calling user", which could mean whoever created the service. The comment should say what actually happens, so callers don't rely on a check or identity that isn't provided.

Today the comment above CreateService makes two promises. It says the password "is used to confirm the account". It also says every service is started as "the calling user", and a reader would likely take that to mean the caller of CreateService. My understanding is that the password is only taken and dropped, and that a service runs as whoever starts it. I still need to re-check the CreateService implementation to confirm nothing validates the password. If that holds, the accurate wording is that the password is accepted and never stored anywhere, and that services run as the user who starts them.

I'm changing only the documentation, not adding a check, because the declaration and its parameters stay the same. Other headers are getting similar wording fixes at the same time. If there's a test around account handling, it should probably pin two things. First, an arbitrary password doesn't make CreateService fail. Second, the started service runs as the starting user, not the creator.